The main window's data dump command is still switched off, so there is no way to read back what a transfer programmed or to see the receiver's last header as raw text. The receiver simulator also gives this path nothing to test. Its fault modes ignore "X" and "R", its answer to "D" is never late, and its default raw text is a short, clean header. Please enable the data dump. Make the simulator's faults (late, short, noisy, hang-up) apply to "X" and "R" as well. Give "R" a realistic default header: line noise before it, control characters inside it, and enough counties to wrap over several screen lines.

Right now `handle` answers "X" with STX plus `memory` and "R" with `rawText` plus ETX. Both go out through a plain `send`, whatever fault is set. "D" always calls `answer(..., false)`, so LateAck never delays it. The fault modes only shape the "Z"/"T" answers, the image answer, the answer to "D" and `sendDownload`. The default `rawText` is a CR/LF, one control byte and a two-county tornado header. With the data dump command now built and dispatched to `downloadProgrammedParameters`, that editor code needs a device that can misbehave on exactly these commands. It also needs a header that exercises parsing past noise.

I'll add one helper, `sendDumpAnswer`, that takes the full reply and the fault. It sleeps `lateAnswerMs` for LateAck and returns if stopping. It prepends `kGarbage` when the garbage flag or GarbageBeforeAnswers is set. It chops the final byte for ShortDownload, which is the last memory byte for "X" and the ETX for "R". For HangUpInDownload it sends half, waits 200 ms and hangs up. `answer` only sends a single byte and `sendDownload` is built around the 1284-byte layout, so neither fits. One helper keeps "X" and "R" identical. The order does not matter: the garbage goes on the front and the chop takes the end, so the chop always takes a real reply byte and never a noise byte. "D" just gets `f == Fault::LateAck` as its late flag.

The new `defaultRawText` covers the remaining gap. It starts with CR/LF, a control byte, 0x55, 0xFF and a broken "ZCZ" start. Then it has a full ZCZC header with a NUL and 0x13 partway through its county list, fourteen counties in all, and a closing CR/LF. The constructor uses it instead of the inline literal. The class comment and the enum comments need updating to say what each fault now does to "X" and "R", and what the dump and raw text contain.

Tests should pin down several things. The dump reader must reject a memory reply that is one byte short and one that stops halfway. It must time out on a late reply rather than hang. It should find the real header past the false "ZCZ" start and cope with the embedded control characters. The screenshot run should also produce the data dump after a transfer that programmed a station ID.